Reading a request body through Exchange::ReadBody is slow for large bodies. After the head is parsed, the body arrives in small pieces of only a few hundred bytes per read. Bodies should be read in large pieces, so uploads don't cost many tiny reads.

ReadBody turns the header parser into a request_parser over a string_body, sets body_limit to the caller's limit, and then calls async_read into buffer_. Beast sizes each read to the room the dynamic buffer has left. After the head has been read, that room is probably only what is left over from the header read, a few hundred bytes. So the body comes in through many small reads. The streaming upload path in ExchangeBody has the same problem and reserves a fixed 64 KiB there. I'm fixing the buffered path here the same way.

I reserve buffer_.size() plus the smaller of limit and 64 * 1024. Adding the current size keeps room for bytes of the body, or of a pipelined request, that are already sitting in the buffer. Capping the reserve by limit means a small body limit doesn't allocate 64 KiB for nothing. This needs std::min, so I include <algorithm>. Reserving only grows capacity and does not change the buffer's contents. A test should read a body that is much bigger than the header read and check that it arrives whole and unchanged. If the test setup can count reads, it should also show that the number of reads drops.